On Linux, Help → Open hands the help file to the desktop and ignores the outcome. If no viewer for that kind of document is installed, nothing happens and the user is never told. Before opening anything, the help command should be able to tell whether the desktop has a viewer for that file type. It should also know whether the document was actually handed over. That way it can fall back to another help format or show a message.

Today QtPrompts::openDocument passes the file to QDesktopServices::openUrl, throws away the result and returns void. The Prompts interface even says failures are not reported. So frmMain::openHelpFile cannot pick between help formats (a CHM or an HTML index page) or react when nothing opens. I want openDocument to return the bool from openUrl. I also want a new hasApplicationFor(mimeType) that asks without launching anything. Just calling openUrl and checking its result is not enough for this. On a desktop without a viewer, xdg-open may try browsers that are not there and fail noisily. So the caller needs a quiet yes or no first.

QDesktopServices goes through xdg-open, so I query the same associations with "xdg-mime query default <type>". I find it via QStandardPaths. stderr goes to the null device, and I wait at most 5000 ms. Any output that is not just whitespace, after a normal exit, means an application exists. If xdg-mime is missing or gives no answer, text/html still counts as openable when x-www-browser is on PATH, which is Debian's chosen browser. The recording test double needs both methods, with a configurable list of known MIME types. Tests should pin down the opening order and the fallback when a type has no application.